The land index's northern limit is wrong when every land point lies south of the equator: it stays at zero instead of the true northernmost y. Separately, converting a short plane line to nautical miles is written out twice. It should live in one shared place.

`top_` starts at 0 and the constructor raises it with `std::max(top_, p.y)` over every point. Land lying wholly south of the equator has negative plane y, so the bound never moves off 0. Any check that relies on it is then too generous. I start it at negative infinity so the maximum is the real one. An index with no points then reports negative infinity, which callers comparing against it should probably treat as "no land above". That still needs a look, and a test should pin the top for a southern-only chain set.

The plane-to-miles scale (plane length over cosh of the mid y in radians) exists as the file-local `edgeMiles` for spacing samples. It is repeated inline in `nearestPair`. I move it into the header as a free function beside `toPlane`, so both callers share one definition. Results must stay unchanged. I add `<limits>` for the infinity.